Tests that drive driver code through timed kernel waits pay real wall-clock time for them. A KeWaitForSingleObject with a time-out actually sleeps until the deadline, KeDelayExecutionThread sleeps, and KeStallExecutionProcessor spins. A test that wants to exercise a driver's time-out or retry path therefore either waits the full time or cannot use long time-outs at all. Tests need a way, scoped to one thread and undone on leaving the scope, to make these calls answer at once: an event wait returns the event if it is already set, or a time-out straight away.

Today KeWaitForSingleObject handles a zero time-out by answering at once. A positive time-out gets STATUS_INVALID_PARAMETER. A negative, relative time-out becomes a steady_clock deadline passed to platform::spinThenWaitUntil. KeStallExecutionProcessor yields in a loop until its microseconds have passed, after taking any owed interrupt. KeDelayExecutionThread calls sleep_for. None of them can be shortened, so a test asking for an hour really waits an hour.

I'll add a thread_local flag that an RAII guard, kmdf::TimelessWaits, sets in its constructor and restores in its destructor. The guard saves the previous value with std::exchange, so guards can nest on one thread. Making it thread-local rather than global means that other threads in the same test, such as a setter thread or the interrupt machinery, keep real timing. I am not faking a clock, because the wanted answer is "what stands now" and not a simulated passage of time. Under the flag, a relative wait returns consume() if the event is signalled and STATUS_TIMEOUT otherwise, so a synchronization event is still taken. The zero-timeout and infinite paths keep their behaviour, and a positive time-out still fails with STATUS_INVALID_PARAMETER before the flag is read. Delay and stall still call takeOwed first, so interrupt delivery is unchanged; only the waiting itself is skipped.

The test should do all of this under the guard with an hour-long interval. An unset event must time out. A set synchronization event must return success and be reset afterwards. A delay must succeed, and a huge stall must return. Once the guard is gone, a 20 ms wait must take at least 20 ms again.